Several GUI test files each define their own `World` fixture: a main window over a lists folder holding the list "Songs", with the same setting resets and the same load-and-select steps. The copies have drifted apart in small ways, and each fix or new setting reset has to be repeated in every one. The split/join tests should use the one shared main-window fixture that the other test files are moving to. They should keep only what is specific to them and behave exactly as they do today: the full edition, the WAV output settings, and the list selected.

The split/join tests build a private `World`, derived from `testsupport::SettingsDialogs`. Its constructor calls `core::InitModes(core::Edition::Full)` and clears `g_bAppExiting`, `g_bDisplayMSGWhenExit` and `g_bClearOnExit`. It points `g_sItemsListDir` at `env.home() + "/Main/"` and writes "Songs.flst" as a marked list of the given files. It then loads the settings dialogs, sets the WAV output to 44100 Hz, channel index 1 and 16 bits, creates `frmMain`, runs `Form_Load` and selects the list node. The destructor calls `testsupport::unloadAll()`. The struct also carries `setCell` and a `run<Window>` template that hooks `modalHandler` to drive a tool's dialog.

The player, menu and row-command tests carry near-copies of the same setup, each with its own teardown. That duplication is the problem. The shared part is the edition, the flag resets, the lists folder and the "Songs" path, plus loading and finding the list node. What differs is the files in the list and a few settings. So I will make this file's `World` an alias for the shared `testsupport::MainWindowWorld` and construct it with `core::Edition::Full`. The per-file part becomes a small free function, `loadSongs(World&, files)`.

I prefer that to keeping a thin struct that derives from the shared one, because the other files take the same route: `loadTones` in the player tests, for example. A free function says plainly what is specific here. Adding a list of files to the shared constructor would also fail, because each file builds its list differently. One writes tones, one writes WAVs with a missing record, and this one uses files made in `initTestCase`.

The order inside `loadSongs` matters and has to stay as it is now: write the marked list to `w.list`, then `loadDialogs()`, then set the WAV sample rate, channels and bits. Only after that does `w.load()` run, followed by selecting `w.listNode()` and calling `cTreeView1_NodeClick`. If the WAV values are set before the dialogs load, they are probably overwritten by whatever the dialogs pull from settings. If the list is written after `load()`, the tree has no node for it.

The shared fixture has to give this file what its tests still use. That means `env`, `main` and `list`, `loadDialogs()` (so it likely still derives from `SettingsDialogs`), `load()` and `listNode()`. It also needs `setCell` and the `run<Window>` helper, since the tests keep calling them. Its teardown must still unload the dialogs as `unloadAll()` did. The other files' destructors close the window, flush deferred deletes and reset tool-open hooks and the systray override. The shared teardown has to cover all of these without breaking this file's usage. `splitRefusals` builds a fresh world in every loop pass and writes the non-audio file only after loading. That still works as long as each world cleans up fully before the next one starts.

No test is added. What pins the change down is that every existing split and join test keeps passing unchanged. That covers the long destination shown from its start, splits of WAV and MP3 into the expected part lengths, the refusal messages, "No" at the overwrite prompt ending the run, joins carrying row 1's tags and the OGG range, and an aborted join leaving no output. Any difference in edition, WAV settings or selection would show up in those outputs and messages.